Every RDF/XML, Turtle and N-Triples read scans the whole input twice before parsing: once for NUL bytes and once for invalid UTF-8. Input validation should take a single pass. The error reported must not change, and a NUL byte anywhere still wins over a bad UTF-8 sequence.

Today read_rdfxml, read_turtle and read_turtle_serd each call check_no_nul and then check_utf8. Together these walk the full text twice. There is a combined scanner, trelvanic_owl::find_nul_or_invalid_utf8, that returns the offset of the first NUL or invalid byte. Its order is positional, though, and the readers' contract is that a NUL anywhere is reported before any UTF-8 error. So I add check_text. When the scan finds nothing, the check passes. When it lands on a NUL, or on a bad byte with a NUL somewhere after it, I delegate to check_no_nul. Only a bad byte with no NUL after it goes to check_utf8. I reuse the existing functions so line and column computation and the message texts stay identical. The extra work happens only on failing input.

I declare check_text in the header with that ordering spelled out, and swap it into all three readers. The test places a NUL or an 0xFF byte at each of 140 offsets. The scan probably works in 64/32/8/1-byte blocks, so every block boundary gets exercised. The test checks the exact "1:col" message for each case. It also puts an 0xFF early with a NUL later and requires the NUL error.